Adding a box in the mod maker by double-clicking empty space depends on how fast frames run, not on how fast the user clicks. The gap between the two clicks is measured from when the editor handles each click. If a slow frame handles the second click late, a quick double click can miss the window and add no box. If two clicks that were far apart are both read in the same frame, they count as a double click. The window should be measured between the moments the clicks actually happened. A test should cover both cases.

Today `ModMaker::mouseReleased` stores `last_release_ms` from `SDL_GetTicks()`. `pick` compares `SDL_GetTicks()` against it when a press lands on empty space. If the gap is larger than `DOUBLE_CLICK_MS`, it resets `click_count` and returns. Both readings are taken when the listener runs. The input layer is no better: `SDLInput::pushInput` stamps every mouse `MouseInput` with `SDL_GetTicks()` at push time, not with the event's own time. So the true click times are lost twice. A stall between two clicks stretches the gap, and a batch of queued clicks shrinks it to nearly zero.

SDL already puts a timestamp on each event in `event.common.timestamp`. I'll have `pushInput` use that as the `MouseInput` time. Events built by hand carry 0, and those fall back to `SDL_GetTicks()`, which keeps the current behaviour. Guichan listeners receive the `MouseEvent` but not the raw input, so the editor needs some other way to learn the time. When `dequeueMouseInput` pops an input, I'll record its timestamp and expose it through a small `gui_mouse_input_ms()` declared in the sdlinput header. Both `mouseReleased` and `pick` then read that value. Carrying the time through guichan's event classes would touch toolkit code, so I'm avoiding it. The cost is that the value is only meaningful while a mouse input is being dispatched, and that is exactly where the editor uses it.

The subtraction stays in `Uint32`, so a tick counter that wraps still gives the right gap. The wheel branch gets the same stamp, for consistency.

In the test, the fixture's `mouse` helper needs an optional timestamp argument that it writes into `e.common.timestamp`. The test covers both cases. First, clicks stamped 120 ms apart but handled after a real 450 ms delay must add exactly one object. Second, clicks stamped 450 ms apart with no real delay between handling them must add none. Both compare the count from `defined_objects` before and after, while looking at the sky. A 350 ms sleep before each case keeps the previous case's release from pairing with the next case's clicks, whichever clock the current code reads.